Three run functions (the Fokker–Planck, Hall MHD and reduced MHD runs) each carry their own copy of the same few lines. Each copy charges the caller's list objects before the first step changes the state, or refuses with AllocationFailure. Fold this into one shared step in the charging helpers. The copies should not drift apart, and the rule that a run which has changed its state is never refused for its answer should be stated in one place.

Today each of fokker_planck_run, hall_mhd_run and reduced_mhd_run first calls refuse_unless_available on the whole run plus caller_bytes. Each then calls charge_interpreter_objects(caller_bytes) and, if that fails, sets up a CountOnly and throws AllocationFailure(what()). All of this comes before reserve_or_refuse and before any step. The file holding charge_or_refuse and refuse_unless_available already wraps this "charge or throw what()" pattern for byte charges. So I am adding a sibling, charge_objects_or_refuse, with the same requires constraint on What. It keeps the CountOnly around the message build, as the inline copies do.

Each caller then becomes one call, still in the same place before the state changes, so the order is unchanged. The explanation of why moves to the helper's comment. I still need to check other run functions for the same inline pattern. A test should pin down that, when the object charge fails, AllocationFailure carries what() and the state is left untouched.